The custody-chain test checks the chain's data, but nobody can look at what the history tab, the custody timeline dialog or its printout actually show. When an environment variable names a folder, the test should save a picture of the history tab, a picture of the timeline dialog, and the printed timeline as a PDF there. This lets someone review the screens and the report by eye.

Today the test builds a custody chain and then only asserts on its data: there are steps, the first step has enclosures, and every step has a valid AcceptedAt. Nothing renders the UI. I want to reuse that fixture to produce artifacts, but only when KLEDGER_SCREENSHOT_DIR is set. Otherwise the test returns early and behaves as it does now. I log in as "ana", open the detail form on the second step's item, and switch PageControl to HistoryTS. I wait for the window to be exposed, because grabbing an unexposed widget can give an empty image, and then save istorija.png.

The timeline dialog is modal, so I can't just grab it after clicking CustodyButton. Instead I queue a ModalHandler on the scripted dialogs. It shows the dialog, waits for it to be exposed, saves tok-predaje.png, clicks PrintButton and returns Accepted. Printing goes through a print preview. A PreviewHandler redirects the QPrinter to PDF output at tok-predaje.pdf and calls the paint callback, so no real printer or preview window is involved. This needs the QPrinter include and a dynamic_cast to TCustodyTimelineDialog. The seeded chain data was adjusted alongside this so the pictures look realistic: enclosures are typed "Dopis", and hand-over entries record passonparentid. The data assertions stay as they are. The screenshot path itself asserts only that the form gets exposed and the history grab saves, since its purpose is producing files, not more checks.